In free-form source, an I/O statement is refused with the "two operators" warning whenever its line contains any semicolon. A semicolon inside a quoted character constant or after a "!" comment is not a second statement, so such lines should be converted normally instead of being skipped.

Right now ConvertIoStatement checks `s.Text.find(';')` and, in free form, writes kTwoOperatorsWarning and returns as soon as any ";" appears. That treats a format string like 'x = 1; y = 2' or a trailing comment "! a; b" as if the line held two statements. I want a small scan that does what the file's other free-form handling already assumes: characters inside constants and comments are inert. I toggle a quoted flag on each apostrophe, skip characters while quoted, stop at an unquoted "!" (everything after it is comment), and report true only for an unquoted ";". A doubled apostrophe inside a constant toggles twice and so stays consistent. Double-quoted constants are not handled by this scan, which is worth a later look.

A test should convert a write with a semicolon both in a quoted constant and in a trailing comment. It should expect the normal "!Converted:" echo line rather than the warning.